Data-driven tests declare each column with a separate QTest::addColumn call and then fetch each value with its own QFETCH. The column name and type get written twice and can drift apart. I want declaring columns, adding rows and fetching values to be short and type-checked the same way in every test file, this parallel-read test included.

The parallel-read test declares its two columns, "mbd" as bool and "content" as QByteArray, in blocks_cut_at_every_byte_read_like_one_thread_data. The test body then re-declares the same names and types with two QFETCH lines. The other test files (line reader, csv field, build settings) are moving to a shared support header, support/data_table.h. That header declares all columns in one templated call and fetches them as a tuple that structured bindings can unpack. This file should use the same helpers so the suite stays uniform.

Only the include, the column declaration and the fetch change here. The rows are still built inside the loop over mbd with the existing streaming code, so I leave that part alone. The fetched names stay mbd and content, and the rest of the body, the temp-file path from currentDataTag and the reference read, reads them as before. The type list and the name list have to match in order: bool first, then QByteArray. The existing rows must keep passing unchanged. That shows the helper fetches the same values QFETCH did.